Hourly simulation callers run the transpired-collector model many times for the same hour, for example across flow rates or fan settings. Every call repeats the same weather-dependent work: air properties, dew point, sky temperature and the slope view factors. The callers want a way to keep that shared work in a record they own and reuse it across an hour's calls, alongside the existing entry point. Results must be identical to the plain entry point. Whenever any input those values depend on changes, the values must be recalculated, so a stale hour never leaks into a new one.

Right now `TranspiraEff` takes only the inputs, `f` and the output record. Past its early return, it computes `nu`, `pr` and `rho` from `TAmb`, `HumRatio` and `PAtm`. It derives a dew point from a humidity ratio clamped below at 0.0002, and from that a sky temperature via `SkyTemperature`, `Hour` and `CloudFraction(Clearness)`. It also builds `fSky` and `fGnd` from `cos(Slope)`. None of this depends on flow, geometry or the plate, so within an hour it is identical from call to call. The back-pass model in `BackPlateCollEff` has the same pattern.

I'll move that hour-only work into a `TranspiraHour` function returning a `CHourValues`. `TranspiraEff` gains a `COLLPERF_HourMemo*` and gets the values through `RecallHourValues`. The key is `TAmb`, `HumRatio`, `Clearness`, `Slope`, `PAtm` and `Hour`, which is exactly the set of inputs the computation reads. A lambda defers the actual work until the memo misses.

I'm not keying on every input or storing only the final derived numbers. The key must stay cheap to compare, and it has to cover every input that feeds the computation and nothing else. The model tag `kMemoTranspired` matters because the back-pass version differs. It does not clamp the humidity ratio before the dew point, and it leaves `pr` at 0. A memo shared between the two models must therefore never hand one model's entry to the other.

A supplied `TSky` still overrides the memoised sky temperature, exactly as before. The memo computes a sky temperature it may not use, which is harmless at once per hour. `TSkyView`, `QLongwave` and `HConv` handling is untouched. A null memo should behave like the old path, though I still need to confirm that `RecallHourValues` computes directly in that case. The site pressure from `Elevation` is memoised separately in the caller layer, and the exported wrapper must pass the memo through. Existing callers of `TranspiraEff` need the extra argument, with null where no memo exists.

Tests should pin down several things:
- Results through the memo path match the plain `TP_Performance` results exactly.
- Changing any single key field (hour, clearness, slope, humidity, temperature, elevation) between memo calls produces the fresh answer, not a cached one.
- Alternating transpired and back-pass calls on one memo gives each model its own correct values.
- With null pressure-drop and fan-power pointers, those outputs keep their pre-filled values while the thermal results are still right.